When a write to the card fails part way, or is stopped with Ctrl-C, the report is a register list tacked onto the error line. It is worded differently in the two cases and does not say what to do next. It should plainly state that the card holds part of the new configuration, list what reached it, and say that programming again completes it.

Today a card failure during a write ends its error with "registers written to the card: 0-4, 7-11; sent, no answer: 12 (its value on the card is unknown); not written: 13-47". An interrupt gives "brovane-cli: interrupted; registers written to the card: …", followed by a separate "The card holds a mix" sentence. Both are accurate, but the register runs trail the cause on the same line. A user has to infer the card's state and what to do from a list.

I want one sentence on its own line, used for both paths: "The card now holds part of the new configuration (written: …; sent, no answer: …; not written: …); programming again completes it." The cause stays on the line before it. I mean the wording for a single port to be the same as for several ports, so I keep it in one place and don't phrase it per call site. Because the whole list now sits in parentheses, the unknown-value note for the unanswered register becomes a comma clause: "12, its value on the card is unknown". The tests should match the full line, including the newline before and after, so the sentence really stands alone. The register-failure test keeps checking that registers 0–4 and 7–11 were written. The Ctrl-C test builds the expected text from the registers actually written and the rest.